The statics-equation code builds its equation and result text with formatting helpers that live in the shell namespace, the same layer that writes into UI panes. Pure computation code should not depend on the UI shell just to turn numbers and terms into text. The formatting helpers (term formatting, number formatting, result lines, global decimals) should sit in their own text-formatting namespace, and every caller should use them from there. The generated text must stay exactly as it is.

Right now BuildStatEqns assembles each equation by calling shell::FormatTerm for every coefficient/unknown pair and once more for the constant, passing !text.empty() and text.empty() to decide the leading sign and whether a zero still prints. SolveStatEqns writes its results with shell::FormatNum(...).ToText(), both on the linear path and on the three-unknown angle path, where the value is first passed through RoundHalfEven with decimals. None of this touches a widget, but it still reaches into shell, and that is the coupling I want gone.

The helpers are moving into a text namespace, so here I only requalify the calls to text::FormatTerm and text::FormatNum. Arguments, rounding and the sign and empty-row logic stay the same, so the " = 0" lines and the "name = value" results come out the same. I could add a using-declaration the way the parabola and calc files do. There are just four call sites here, though, so spelling out the namespace keeps them explicit. The same rename has to happen everywhere else: the linear-system report, the equation-text helper, the mrua and parab FN/R helpers that read G().Decimals, the places that build ResultLines, and the arg-help pane. There, shell::WriteResults stays in shell and only the ResultLines type moves.

Since behavior should not change, the existing tests are the guard. The rigid-angle test already compares s.results[0] against the output of FormatNum, and it has to be requalified too. It still pins the exact result strings such as "Q = 36.87", and it should pass with no change to expected values.